The child-scene benchmark only times a scene's first open in a fresh process: the open, the first frame, and peak RSS before and after. It never measures what happens when a model is closed and the same scene is opened again in the same process. The table storage now keeps freed blocks so that a reopen can reuse memory that is already mapped instead of faulting in fresh pages, and we have no number that shows whether this helps. The benchmark should also report a reopen time per program and scene, with its median and range like the other rows.

Right now `run_once` starts a static `Viewer` and records peak RSS. It then times `viewer_load_model` followed by `anim_apply_pose` and `viewer_focus_all` when the id is positive, times one `draw_models`, and prints five fields. The parent reads those five with `fscanf` in `run_program` and takes their medians in `print_runs`. Each open runs in its own process, so there is never a second open in a process that has already freed a model. That second open is exactly the case the storage pool in the keyed table is for: blocks of at least `POOL_MIN_BLOCK` go back to the pool when their table is freed and are handed out again.

The best place to measure a reopen is the same child process, straight after the first frame. I'll call `viewer_close_all`, then time a second open of the same path. A fresh process would be no use, because the point is that the memory was freed by the first open and is still mapped. The same sequence is needed twice, so I'll move it into a small `open_scene` helper that returns the id. That keeps the first open and the reopen doing the same work, matching what `file open` does. I won't draw a frame after the reopen. The row measures the open alone, which is where page faults on freshly allocated table storage would show.

Order matters. I'll read `peak_kb()` before closing, so "peak RSS" keeps its meaning as the first open's peak after its first frame. The reopen's memory doesn't raise that figure. If a reopen ever went above the first peak, this benchmark would not show it. I'll also print the refusal message from `err_last()` before closing, because the close and second open could replace the last error. The printed id stays the first open's id. A refused scene, such as one at `REFUSED_LINES`, still goes through close and reopen. There the reopen time is just the cost of the refusal, which is harmless.

Everything downstream follows from the line format. `OpenRun` gets a `reopen_ms` field. The `fscanf` in `run_program` reads six fields, with the reopen third, and only accepts a count of 6. `print_runs` collects the reopen values and adds a "reopen" row after "open + frame". One consequence is that a `--against` program built before this change prints only five fields, so `run_program` would report it as failed. Every program being compared needs this benchmark in it. That is probably acceptable, but I should check how a failed run is reported.

The header comment needs updating too. It currently says the peak is "the process's peak, less nothing", which is muddled. It should say the peak is taken after the first frame, and that the scene is then closed and reopened in the same process, finding its memory freed by the first open.

To check this, I'll run `--once` on a generated scene and confirm that it prints six numbers and exits 0. I'll confirm the id and the peak behave as before. I'll also run a full comparison and check that the reopen row appears with a median and a range. Running it on a refused scene should still print six fields and put the error on stderr. I expect the reopen to come out faster than the first open on large scenes if the pool is doing its job.